There are two overloads of ReplayListings. One takes paths and opens each listing itself, and the other takes inputs that are already open. The path overload duplicates the other and invites reopening a pipe, which can only be read once. Callers should have one way in: they open the listings and pass them.

Right now the string overload of ReplayListings builds a ListingInput for each path, calls Open on it, collects the raw pointers, and forwards them to the ListingInput* overload. It adds nothing of its own. It also hides who does the opening, and that matters for a pipe, which can be read only once. I'm deleting that overload and keeping only the pointer form. The header comment merges into a single description that says the listings arrive already open, each one read from its start. Another option would be to keep the convenience wrapper and document the pipe hazard, but then two entry points would stay that mean nearly the same thing.

Any caller that still passes a vector of strings has to open the inputs itself now, and I still need to check the call sites. The wrapper also ignored the result of Open. Callers that open for themselves can catch a failure before the replay starts, so that failure is no longer silently passed along. A test should replay several already-opened listings, including one read from a pipe. It should confirm each listing is read once, in order, and that an invalid listing still stops the run with `invalid` set.